When a single line is saved on a stay (a phone call, a surcharge or discount, a consumption line, or a pending payment or advance), the stay's totals are recomputed by summing every kind of line again. Saving one call therefore reads all of the stay's consumption, surcharge and payment lines. That is wasted work on a stay with many lines, and it ties unrelated kinds together. The wanted behaviour is for a save to re-sum only the kind of line it wrote and to take the other kinds' totals as the stay already stores them, while the grand total still counts everything.

Today every save path in DeskCharges ends in storeLineTotals(stay), and that calls ledger::storeStayTotals. It goes through lineTotals, which always runs every query: BAR, LIGACAO, both ACREDESC sums (TIPO 1 and TIPO 0), and both PAGPEND sums. setLineTotals then writes all five stay fields. So posting a call in BuscLig, or a surcharge in BuscAcreDesc, scans the BAR table for that stay. Nothing is wrong with the numbers. The cost and the coupling are the problem: a kind that was not touched gets recomputed anyway.

My plan is to let the save say which kind it wrote. In the ledger I add a bitmask of line kinds: bar, calls, acre/desc, and pending plus advances together, because both of those come from PAGPEND. storeStayTotals gets a kinds argument that defaults to all of them, so every other caller keeps today's behaviour. Inside, a helper sums only the requested kinds and a matching setter writes only those fields. The untouched fields stay as the stay row holds them, and the engine derives the grand total from the stored values. lineTotals and setLineTotals become the all-kinds case of the same helpers. I could have had the caller compute a single-kind delta and add it to the stored total. Re-summing the one kind is simpler, and it stays correct after deletes or edits, so I avoid any drift. I still need to check that storeStayTotals reads the stored fields for the kinds it skips rather than leaving them at zero in the record. Otherwise a partial save would wipe the other totals.

In DeskCharges, storeLineTotals takes the Dataset that posted and maps it to a kind by identity: TBBar, TBLig, TBAcreDesc or TBPagPend. Anything else falls back to all kinds. Every caller needs updating. TBBarAfterPost and StoreBarTotal pass TBBar. The call afterPost passes its dataset, and so do the shared afterPost for ACREDESC and PAGPEND. deletedLineTotals passes the dataset being deleted from, since a delete changes only that kind too.

Edge cases: if a stored total is already wrong, it stays wrong until a save of its own kind or a full recompute. That is the accepted trade-off. A stay that does not exist still returns nothing. A closed stay is still skipped in StoreBarTotal.

The test seeds three BAR lines of 4.5 each and does a full store, so ENT_TOTALBAR is 13.5. It then saves a call (10 minutes at 0.5) and a surcharge of 7 through their windows. Around each save it records the SQL that touches the other kinds' tables and expects none. After each save it checks three things: the kind's own total, that ENT_TOTALBAR is unchanged, and that ENT_TOTALGERAL equals the subtotal plus all line totals so far. Together these show that the grand total still counts the untouched kinds.